Opening files from outside the app, by command line or drag and drop, handles bad paths poorly. Each missing path gets its own error box, so dropping thousands of missing paths means clicking through thousands of dialogs. A very long path, such as one of a megabyte, is shown whole in the message, which is slow to lay out and unreadable. Paths longer than the system accepts are still sent to file-system calls. Wanted: missing paths reported together in one message that names the first few and counts the rest. Over-long paths refused up front with a clear reason. Every path in a message shortened so it stays readable.

Today frmMain::OpenPaths walks the given paths and reacts to each bad one on the spot. A path that does not exist triggers ReportError with Err::FileNotFound and the full displayFileName of the path. A path that exists but is not a readable font triggers a MsgBox "Please Note" with the full name. So ten thousand missing paths mean ten thousand modal messages, and a path a megabyte long is put into a dialog unshortened. Nothing checks a path's length before folderExists, pathExists and the font reader are called.

I want to collect first and report after the loop. I keep separate lists for missing paths, too-long paths and non-font paths. After the loop, the missing ones go into a single FileNotFound error and the too-long ones into a single error. I use Err::PathFileAccessError for that second one because it fits better than inventing a new code. Its cause reads "The path is longer than the system allows" followed by PATH_MAX - 1 bytes. I check length first in the loop, so a too-long path never reaches any system call. The test is the encoded file name's size being at least PATH_MAX, since the terminating zero counts against the limit. The needed headers, algorithm and climits, have to be included. I leave non-font paths as one box each, because each one names a specific file the user chose. Their text only gains shortening. Merging them too would be possible, but their message explains the supported formats and reads oddly as a list.

For a group message I name the first three paths on separate lines after a count, then "and N more." A single path keeps the old "cause: path" form. Three is a judgment call: enough to recognise the batch, small enough for any dialog.

Shortening goes through one helper that caps the shown name at 240 characters. It keeps the first half, an ellipsis and the tail, so both the folder start and the file name survive. The edge case is a surrogate pair at either cut. If the last kept character of the head is a high surrogate, the head shrinks by one. If the first kept character of the tail is a low surrogate, the tail shrinks by one. The result can then be one or two characters shorter than the cap, which is fine. Names at or under the cap pass through unchanged. The cut works on displayFileName's output, so whatever that function already does to the name stays.

Other effects: the order of messages changes. Missing paths are now reported before too-long ones, and both before non-font boxes, rather than in input order. The folder that is opened is still taken from the first existing folder or the first valid font path, so that logic is untouched. I should look at whether ReportError shows its text under "Please Note". The tests probably expect that, since they collect messages by that title.

Tests should pin down the following. Ten thousand missing paths give exactly one note. It contains "File not found" and the first and third paths, does not list the fourth, and says "and 9997 more". The window stays on tab 0. A parameterised long-path test at 1000, 4200, 128 KiB and 1 MiB characters should check that the prompt stays under 1000 characters. It should also check that the prompt keeps the start of the fonts folder and "/the end.ttf" and contains the ellipsis. From 4096 characters up, it should check for the "longer than the system allows" wording.